The table tests for sample descriptions, oil shows, rock colours, lithology intervals, mud types and NBR symbols each carry their own copy of the same helpers. These include the loop that gives every column a distinct value, a small map-override helper, and the core tests' row-text readers. All of them hang off a lithology-summary fixture. The wanted outcome is one shared fixture for every table test, so that the copies stop drifting apart.

Right now the sample description test builds its every-column map by hand. It makes a CSampleDescSet prototype, walks DescribeColumns, and numbers each column by position. Text columns get a "t" prefix. It then pins TOP_DEPTH and BASE_DEPTH. The oil show file has the same loop in template form. The rock colour and interval files each define their own With, and the core tests keep their own RowText, StoredRows and WriteFields. The fixture all of these tests but the core tests inherit from is LithSummaryTest, although they have nothing to do with summaries in particular.

I plan a general table_fixture.h with a TableTest base class. It will also hold a templated DistinctValues<Set>() that returns a FieldValues map, plus the shared row and field helpers. Here that means changing the include, having EveryColumn call DistinctValues<CSampleDescSet>() before the depth overrides, and deriving SampleDescTest from TableTest. The numbering and text-prefix scheme must stay exactly the same, or else the 97-column test's expected values will shift. The existing parameterised backend tests should then pass unchanged, and they pin that behaviour.